When the import file name points at something that exists but is not a plain file (a folder, a pipe or a device), the CSV import says no download file was found. That message is wrong. The user should be told the file is there but cannot be read because it is not a plain file, in the same wording the view buttons use.

Today ImportCSVBtnClick joins two cases in one test. An empty name, and a name that fails QFileInfo::isFile, both show MsgCatalogue[MsgNoDownloadFile]. So a folder, a FIFO or a device node gets the "no download file" message even though the name is valid and something is there. I plan to split the test. An empty name, or one that does not exist, keeps the old message. Anything that exists but is not a file gets ShowErrorMessage with the path in native separators, so it reads like the view buttons' messages.

Building one QFileInfo and asking it both exists() and isFile() avoids a second lookup. A dangling symlink probably reports exists() as false and so still counts as missing, which seems right. I need QDir for toNativeSeparators. A test should pin down three outcomes: a folder gets the not-a-plain-file error, a name that does not exist gets MsgNoDownloadFile, and an empty field gets MsgNoDownloadFile.